Coding a value under an enumeration key builds a fresh coding key for that enumerator on every value, and the key is then copied into the argument handed to the backend. Values are coded under the same few enumerators many times, so this per-value key work should disappear without changing which keys backends see.

Today `keyArgument` calls `codingKey(key)` for every enumerator key. That builds a `CodingKey::view` over the enumerator's text and int value. `KeyArgument` stores its `CodingKey` by value, so that key is copied in. The plain-`CodingKey` branch and the two `singleValueBackend` paths also rebuild a view from `stringValue()` and `intValue()` just to fill the field. I want `KeyArgument` to hold a `const CodingKey&`. That only works if an enumerator's key has a stable address. So I'll keep one function-local static vector per enumeration type, filled once by calling `codingKey` for each ordinal below `names.size()`, and return the entry by index. This keeps `codingKey` itself unchanged for its other callers. The static is initialised once even if several threads reach it. It assumes that an enumerator's underlying value is its index into `names`, which `keyArgument` already relies on when it computes the ordinal.

With a reference member, the argument must never outlive the key it points to. In the plain-key branch and the single-value backends, that key is the caller's own, so it stays valid only for the call. I'll note this on the field, and any other places that build or hold a `KeyArgument` still need a look. Tests should check two things. Enumerator keys must still give the same text and int value. Keyed encoding and decoding, including single-value field lookup, must still resolve the same fields.